The game has fixed addresses built in: the home page, the hiscore upload and list, and the mail address for publishing levels. Those hosts may not exist, and a player cannot point the game anywhere else. The player should be able to choose a hiscore server from the Options menu, or leave it empty so scores stay in a local hiscore list on this computer. The home-page menu entry should open a configured page, or the game's own manual if there is none. Publishing a level should go to whatever target the publish dialog reports.

Today the main window hands fixed constants to the shell. Levelverffentlichen1Click builds a mailto link from addr::LevelMail once LevelPublishForm is accepted. AufzurVelkorHomepage1Click opens addr::HomePage directly. Nothing in the Optionen menu lets the player change any of it. With the addresses module moving to functions that read the user's configuration, these call sites have to follow. HomePage becomes a function that may return an empty string, and the publish dialog now knows its own target.

For the home page, an empty configured value must not produce an empty ShellOpen. I fall back to addr::Manual(), which is a URL, so I call toString() on it. The test helper probably has to accept the file scheme, since the manual is likely a local file. For publishing, I ask LevelPublishForm->Target() and open that. I stop assembling mailto here, so the dialog decides whether the target is mail or something else. That dialog's own code still needs a look.

The new option is a "Hiscore-Server..." action on Optionen1. I add it after BuildMenu rather than inside it, and give it the object name HiscoreServer1 so the menu-structure test can find it in third place. A plain QInputDialog is enough for the editor, named HiscoreServerForm so tests can locate it. The label explains that an empty value keeps scores on this computer. If the environment variable addr::HiscoreServerEnv is set and non-blank, the label also shows its current value, because it presumably overrides the stored setting and the player should not be confused when their entry seems to have no effect. The dialog starts from addr::StoredHiscoreServer(), not the effective server, so the environment value is never written into settings.

For validation I loop on exec. When addr::IsServerAddress accepts the text, I store it with SetHiscoreServer and return. Otherwise I show a warning and open the dialog again with the text still there. Cancel leaves the setting alone. I assume IsServerAddress treats an empty string as valid, because empty is how the player chooses the local list. That needs checking in the addresses code, or the player could never clear the field.

Tests should pin down several things. The Optionen menu gains the new entry. The home-page action opens the manual when nothing is configured and the configured page when one is. Accepting a valid address stores it, and an empty value clears it. An invalid address brings up the warning and leaves the stored value unchanged. The environment note appears in the label while the variable is set.